Today, loading and tearing down the archive workspace changes the process's current directory: it moves into the program's folder or into Temp, and leaves it there. A later relative path can then resolve to a surprising place. The workspace should reach Temp without ever changing the current directory, and the tests should check that.

Right now `ExtractToTemp` calls `GoExeFolder`, which does a `chdir` into the program's folder, reads the member, then calls `GoTempFolder`, which does an `fchdir` into Temp's held-open fd and leaves Temp current. `TearDownWorkspace` is documented as making the program's folder current. This is hidden global state. Every caller inherits a working directory it never chose. The writes already go through `TempWorkspace.folder.fd`, so the directory changes buy nothing there. I'm removing them. The check that Temp still stands stays in place as `CheckTempStands`, still throwing the same "Cannot enter folder" `IoFailure`. The old `EnterFolder`, which did a `chdir`, becomes an `faccessat` search-permission test. The header comments need rewriting to match.

In this startup test, a failed `RunProgram` used to leave the program folder current. The test now records `current_path()` before the run and expects it unchanged afterward. The workspace and texture tests get the same kind of expectation: after extract, delete, teardown or a failed read, the current directory is whatever it was before, such as `dir_` or `outside_`. Tests that read extracted files now read them through a path into Temp. Any reader that relied on relative names probably needs a look too.